When DISPLAY is unset, the host (a console program) should stay headless. Today JUCE, in both the host's copy and the plug-in's, falls back to ":0.0" and uses whatever X server runs there, so the host can die with it. The editor command's "no display" error should also say whether DISPLAY was unset or just unreachable.

Right now the HostEnvironment constructor calls XInitThreads and sets up the rest without looking at DISPLAY. With DISPLAY unset, JUCE (both copies in the process) picks ":0.0" on its own, so a console run can attach to an unrelated server and die with it. Patching JUCE is not an option because the plug-in ships its own copy. Setting the environment once, early in the constructor, reaches both copies. So if getenv("DISPLAY") is empty, I set DISPLAY to "unix:64999", a server that should not exist, and every open attempt then fails cleanly.

Because that overwrites the variable, the editor command can no longer read DISPLAY to explain its failure. I keep the value as the program started with it in a file-local string and expose it as displayName(), empty when unset. commandEditor's message then says either "DISPLAY is not set" or "cannot connect to DISPLAY <name>". The class comment needs a line on this too. A test should check that with DISPLAY unset hasDisplay() is false and the "not set" wording appears, and that a DISPLAY pointing at a bogus server gives the "cannot connect" wording with that name.